The splat-frame test tool can only render a sparse-grid light field untinted, and it always uses the default camera profile. That leaves two things untestable: whether a grid's tint reaches the GPU, and whether a camera's exposure is computed and applied as expected. I want the tool to accept a tint for the grid and an exposure value. The exposure should set up a camera whose exposure comes only from compensation. Without it the default profile stays. The JSON output then lets tests check tinted grids and explicit exposures end to end.

Today the tool builds a scene from command-line key=value options. It can add a splat file, a grid light field (optionally placed with position, rotation and scale), and a lit wall. It puts a single camera at (0, 0, 4) looking down -z, writes the scene JSON, renders, and dumps the camera, the exposure and the validation count. The grid's light field gets position, rotation and scale from the options but never a tint, so it keeps whatever tint the light field defaults to. The camera never gets a profile URI, so the exposure always comes from the default profile. Neither a tinted grid nor a chosen exposure can be exercised.

The tint is simple. I add a float3 gridTint to Options defaulting to (1, 1, 1) and parse "tint=r,g,b" with sscanf, rejecting anything that does not yield three floats, the same way wall and place do. I then assign it to field.tint next to the placement fields. I probably should only apply it inside the grid branch, as the placement is, so a tint given without a grid has no effect. The (1, 1, 1) default presumably matches the field's own default, so existing invocations render the same, but I should confirm that.

For exposure I want a value the test can predict exactly. The camera takes a profile by URI, so the simplest approach is to write a CameraProfileAsset next to the output, as <out>.profile.json, and point camera.cameraProfileURI at the interned path. That follows how the scene itself is written to <out>.scene.json. To keep the math to one term I set the aperture f-stops to zero, which I expect to mean "no aperture or shutter contribution". I also set exposureCompensation to log2(e), so compensation alone yields e. Whether a zero aperture really drops the aperture and shutter terms from the exposure formula still needs a look in the profile evaluation code. The header comment should say this, and it should note that both paths leave the tone mapper off. That last claim also needs checking against the CameraProfileAsset defaults.

For edge cases, exposure defaults to 0 and means "use the default profile", so I guard with o.exposure > 0. That also keeps log2 away from zero and negative values, which a zero or negative argument would otherwise feed it. A malformed number makes std::stof throw rather than return false. That matches how size and aa are already parsed, so I accept it. If writing the profile fails, run returns 2, the same code used for a failed scene write.

Beyond the parser and run, the usage string has to list tint and exposure, and the header block documenting the keys gains both. The new include for the camera profile header is needed for the asset type and its JSON writer. Any test harness that invokes this tool will probably want new cases, and those live elsewhere.

A test should pin down three things. A tinted grid produces output consistent with the tint, for example a zero channel going dark. Passing exposure=e reports an exposure equal to e in the JSON. Omitting exposure reports the default profile's value unchanged. A check that the default tint changes nothing compared with the current output would also guard against regressions.